When I press Ctrl-C while the progress line is showing, the terminal echoes "^C" right after the line. The line already runs up to the column before the last, so the echo can land in the last column or wrap onto the next row. The interrupt then blanks only the line's own row, and a stray "^C", sometimes on a row of its own, stays behind. The line should leave room for that echo on its own row, and the cleanup on interrupt should blank the echo along with the line. This should hold at every terminal width.

Today `progress_line` fits itself into `columns - 1` (0 when there are no columns), so the last column is never written and the line never wraps. `progress_meter::blank_width` uses the same bound when it pads a narrower redraw with blanks or erases. Before each write, `bytes_done` tells `covers_` exactly `line.size()` columns. That is all the interrupt path knows about what to blank. None of this accounts for anything the terminal writes after the line.

The cause is that a typed Ctrl-C is echoed as two characters at the cursor, which sits just after the line. With only the one spare column, the echo fills the last column and can spill onto the next row. Even when it stays on the row, it lies beyond what `covers_` reported, so the interrupt handler leaves it there. I need two things: room on the row for the echo, and that room counted in what the line covers.

I'll add one constant in the header for the echo's width, 2 for "^C", with a comment saying why it exists. `progress_line` and `blank_width` will then both use `columns > echo_columns ? columns - echo_columns - 1 : 0`, so the line ends two columns earlier than now and still never touches the last column. `bytes_done` will report `line.size() + echo_columns` to `covers_`, so an interrupt blanks the echo with the line. I could have switched off the echo of control characters on the terminal, or had the handler also clear the row below. Both add terminal state to manage, though, and only paper over a wrap this code can simply avoid. Reusing the existing fitting rule keeps one idea in one place. The header comments for `progress_line` and the meter's `covers` argument need rewording. The 79-column full-width claim still holds.

On edge cases, the new guard must treat any width up to 2 as room 0, not underflow. A width of 3 also gives room 0, so nothing is drawn and nothing is blanked. Fields are still dropped whole from the right, and the thresholds simply move up by 2. After the erase, `covers_` still gets 0.

The tests need to move with this. In the table of widths, each boundary shifts by two: the whole 47-character line now needs 50 columns, and at 49 the time left drops. At 8 columns only the percentage fits, and at 7 nothing does. The sweep over every width should check that a non-empty line plus the echo stays short of the last column. It should also check that the next field, echo included, really would not have fit. In the meter test, the narrow-blank step moves from 4 columns to 6 so it still writes three blanks. I'll add a 3-column step where nothing can be blanked at all. That adds a seventh redraw, so the total goes from 7 to 8 GiB to keep the last redraw short of completion. All the expected percentages, sizes and times left follow from that. The erase at 20 columns should write 17 blanks, not 19.

Finally, the covers test should pin that each report before a write is the widest line plus the echo, including the redraw where blanks pad a narrower line. It should also pin that the `written_before` counts are unchanged, since only the reported coverage grows, not what is written.